The forms that build themselves from layout tables each carry their own copy of the same machinery. Each has its own loop over control runs, its own lookup of a control's parent by name, its own way of building the "name(index)" object name and its own member-table search. The Tech form is one of them; ssqx and Fenzuout1 do the same work separately. The copies can drift, so two forms could name or parent controls differently. I want all these forms to share one behaviour for naming, parenting and binding controls, while every form keeps the same widgets, names, captions and layout.

Right now `Tech::build` walks `tech_layout::placements()` and finds each run's parent through `byName_.at(place.parent)`, using the form itself when there is no parent. It creates `place.count` controls. Each gets an index of `place.first + i`, or -1 when `place.first` is negative, and the whole run shares one caption, `qs(place.caption)`. Each control is placed at its twips offset. `Tech::create` builds the widget, binds it to its member and then also names it. It sets the object name to `name` or `name(index)` and stores the widget in `byName_`, so later runs can find their parent. The file also has its own `memberOf` template for searching the frame and member tables.

The ssqx form holds almost the same code: its own `memberOf`, the same run loop, the same parent lookup through `byName_`, and the same naming at the end of `create`. Fenzuout1 builds the same name string inline and searches `kLabels` by hand. These are three copies of one idea, and a rule change such as how an indexed name is spelled has to be made in every copy. So I want one shared helper. It should do the run loop, the parent lookup, the naming and the registration. Each form only supplies a callback that creates a single control. `Tech::build` then asks the shared code to build the runs into `controls_`. Its callback works out the index and caption through the shared helpers and calls the existing `create`. `memberOf` becomes a using-declaration of the shared one.

I could have left naming inside `create` and shared only the loop. But then the registry would be filled in two places and the rule would still be copied into each form. Moving naming and registration out of `create` makes `create` do one job: construct the widget, colour it and bind it to its member. Its comment should say exactly that.

That move has a cost in `buildSettings`. It calls `create` directly, outside the run loop, so its widgets would lose their names and their registry entries. I will change its local `place` lambda to take the creation arguments, call `create`, and pass the result through `controls_.add(widget, name, index)` before placing it. The four call sites then become flat calls. List-coded settings still pass index -1 for the combo and button. `Text1->hide()` stays after the build.

A few edge cases need care. A run with a negative `first` must give every control index -1 and a plain name, as it does today, so the shared index helper has to keep that rule. Parents must still be registered before any run that names them. That depends on the order of the placements and on the shared builder registering each control as soon as it is created. The caption now comes from a per-control helper instead of `qs(place.caption)`. I need to check that it returns the run's single caption when there is no per-item list. The form's header also has to swap `byName_` for `controls_` and include the shared header. I still need to check that nothing else in the file reads `byName_`. One over-long line gets rewrapped and a split `if` line is joined while I am here.

A test should build the Tech form and check several things. Every control should have the object name it had before: the bare name for index -1, and the name plus the index in parentheses otherwise. Children of a frame should have that frame as their parent. The settings controls from `buildSettings` should be named and findable in the registry. Member pointers such as the buttons found by `kButtons` and the frames found by `kFrames` should still be bound. Captions of multi-control runs should be unchanged.